When a stage uses a 16-bit pixel format, drawing a finer-scale 24- or 32-bit bitmap with the plain copy ink makes every full-screen draw move twice the bytes it needs to. The member should keep a copy in the stage's format so these draws are cheaper, with unchanged pixels.

Right now drawInto always takes pictureAt(scale). At scales above 1 on a 16-bit stage, that means every copy-ink draw converts rgb888 or argb8888 pixels down to 16 bits. For the plain copy ink the result is the same as drawing from a copy already made in the target format: no mask source, no matte, blend 255, black foreground and white background. So I am adding pictureForCopyAt, which builds that copy once beside the finer picture and caches it in pictureForCopy_. It applies only when the picture is rgb888, or argb8888 with useAlpha off, and only when scale is above 1. Any other case gets the picture itself back. I am not converting the picture in place, because other inks and pictureAt callers still need the full-depth pixels.

There are edge cases to handle. Creating the buffer can purge memory and unload this member. So I hold a share of the picture while I create it, and I check loaded() and that picture_ still points to it before I store anything. The stage format can change between rgb565 and another 16-bit format, so a cached copy whose format differs gets rebuilt. dropScaledPicture has to clear the copy as well, and sizeEstimate has to count it at two bytes per pixel. After storing the copy I call keepWithinBudget.

Tests should check that a copy-ink draw at scale 2 onto a 16-bit target gives the same pixels as before, and that a non-default ink, blend or colour still draws from the original picture. They should also check that a picture with alpha is never converted, and that the copy goes away when the media sets change.